The JSON decoder's byte budget (maxBytes) undercounts memory for objects with eight or more members. Past the seventh member, an object builds a member index of at least sixteen 8-byte slots, and the budget does not charge for it. A reply made of many medium-sized objects can therefore hold far more heap than the caller allowed. The budget should charge for that index once an object has it, so maxBytes reliably bounds what a decode may hold. Smaller objects should cost what they cost now.

As I understand the accounting, every member costs the same fixed amount whatever the size of its object. But an object that reaches its eighth member probably also gets a lookup index, and that index is never charged. So the budget drifts below real use for any input full of objects of eight or more members. I want to charge the index when the object acquires it, at least sixteen 8-byte slots at that point and probably more as it grows, rather than spreading a flat surcharge over every member. A flat surcharge would over-charge the many small objects that never build an index, and it would still misjudge the large ones. It's worth checking whether the index can grow later, and making sure that growth is charged too, so the figure matches what the allocator actually holds.

The test should pin the step down without reaching into internals. I can binary-search the least maxBytes at which parseJson accepts a list of a thousand objects of n members, up to a ceiling of 1<<30. The per-member cost should then be equal for the sixth and seventh members, which also guards that smaller objects keep their cost. The eighth member should add at least 1000 × 16 × 8 bytes over the seventh. A heap-measuring check like heapHeldByTree exists, but it is compiled out under ASan. A budget-level comparison stays deterministic everywhere.